The cut-scene step walks the engine's loose instances and then each scene's members and cameras. Each list is walked separately. A handler can move an instance that was already stepped into a list that is walked later in the same frame. That instance is then stepped a second time, so its cut events and played path advance twice in one frame. Each instance should be stepped at most once per frame, whichever lists it passes through.

Today UpdateCutScenes calls StepList on the engine's instances and then on each scene's lists. StepInstanceCutEvents recurses into children. Every one of these walks uses its own InstanceListCursor. A cursor keeps a walk inside its own list and skips nodes linked after that walk began. It knows nothing about the walks that came before it in the frame. So an instance a handler moves from the loose list into a scene that is stepped later looks like an ordinary member when that later walk starts, and it is stepped again.

The list code is gaining a ListPass. A pass records the nodes it has stepped and the nodes linked while any of its walks ran, and its later walks skip a node that is in both sets. The object update and the flight step use the same mechanism through their own pass globals. I'll do the same here. A gCutStepPass global is opened with a ListPassScope for the length of UpdateCutScenes and handed to both cursor sites: the StepList walk and the children walk. The children walk needs it too, because a child can be moved into a list stepped later. An instance moved before the pass reaches it should still be stepped once, in its new list, since it was never stepped. Because the scope restores the previous slot, the pointer is null again outside the step. A test should move a stepped loose instance into a scene during its handler and check that it is visited once, probably through NoteStepVisit. It should also check that an instance moved ahead of the walk is still visited once.